Scripted runs set QM_QUESTION_ANSWER so that the full-screen question at start and the desktop-shortcut question at the end are answered without a box. Today that variable answers every question, though. A run with it set to "1" silently says "Yes" to confirmations such as resetting everything in a profile, and it picks a codec in the three-button video choice. It also suppresses all message boxes. The variable should answer only the start and end questions. Every other question and message should behave as it would without the variable.

Right now the dialog code reads QM_QUESTION_ANSWER through scripted_answer(last). It accepts a single digit from 0 up to last. ask_question returns that digit before checking the display, and so does ask_choice with a bound of 2. show_message skips its alert whenever the variable is non-empty. So a variable meant for two startup and shutdown prompts leaks into every confirmation, and it can answer "Yes" to destructive resets. That is the bug. The variable is known by too low a layer.

I'll take the variable out of the dialog layer entirely. There, only the display check stays, factored into display_present(), which is true when DISPLAY is non-empty, because FLTK ends the process without a display. With no display, ask_question and ask_choice return 0 and show_message shows nothing. The scripted answer moves next to ask_full_screen_question and ask_shortcut_question, in a helper that accepts exactly "0" or "1" and otherwise falls through to ask_question. An alternative is a per-call flag on ask_question, but that keeps the variable in the dialog layer and invites misuse. Scoping it to the two callers keeps the rule local.

Edge cases: an empty value, "2" or "yes" must not count as scripted, so the box asks. The header comments on ask_question, ask_choice and show_message must drop the variable. The startup header should document it instead. The test should cover each value against both questions and count the boxes actually asked. With the variable at "1" and no display, it should check that a reset question and the codec choice still return 0. It should also check that another question still reaches the handler.